After File > Print or closing the print preview, the main window should show the page exactly as it did before. That means the same pixels of the page and its rulers, with nothing of the paper layout left on screen. It also has to get there quickly. Today the window's state (zoom, selection, scroll position, modified flag, saved bytes) is already restored, but what is painted is neither checked nor cheap. On a page with many elements, the repaint after a job grows with the square of the element count and takes about half a minute for 20,000 panels. The window should answer promptly and show the page unchanged.

PaperLayoutScope lays the page out for paper during a print or preview and undoes this in its destructor. It restores the labels through WindowBoxesRestore. It writes back each element's LeftMiri, TopMiri, WidthMiri and HeightMiri and calls CtlHintUpdate on every element. It then restores DocModified and the scroll bars, and finally re-enables updates on every widget in m_frozen. Each widget whose updates come back on marks its own area dirty. When Qt repaints, it weighs every marked element against every sibling above it. That is quadratic in the number of elements, which is what makes a 20,000-panel page hang after the job.

One option is to leave the frozen widgets alone and simply call update on the window. That does not stop each child from marking itself again when setUpdatesEnabled(true) runs. What works is to mark the whole window first, so that every later request finds its area already covered and adds nothing. A plain child widget that covers the window's rect, shown and hidden before anything is painted, leaves the whole area marked. I'll add that as a small local helper and call it only when m_frozen is non-empty and the window is visible. If nothing was frozen there is nothing to repaint, and if the window is hidden there is nothing to paint at all. Separately, the per-element CtlHintUpdate in the millimetre restore loop is redundant: the hints follow the pixel bounds, and those were already hinted where they were last laid out. Dropping the call removes one more pass over every element.

The risk is stale pixels. If the single repaint misses anything, part of the paper layout could stay visible. So the zoom test needs to compare actual screen pixels, not just widget state. I'll capture a grab of the window and crop it to the union of ScrollBox1 and the two rulers, JyougiYoko and JyougiTate, after flushing posted events. I'll take that before the job and require the same image afterwards. The check waits with qWaitFor rather than comparing once, because the repaint is queued. It has to cover both the print at each zoom and the preview at each zoom, and this needs a QScreen include for grabWindow.

Speed belongs in a separate benchmark. It should time how long the window takes to answer after a print and after closing the preview, at 20,000 panels and at 100 % and 50 %. It should also compare per-element cost at 5,000 against 20,000 to catch any return to square growth. Memory across repeated picture-heavy prints is worth tracking there too.